When the head office takes a station's batch but never answers (for example, because a lock is held elsewhere), the station waits forever. The station should give up on such a call after a bounded time. The kill-mid-batch test should also prove that the station's own named connection is present before the kill. Otherwise, its later "connection gone" check could pass trivially, because no such connection ever existed.

The test AStationKilledInTheMiddleOfABatchSendsEveryRowOnce starts a station child, waits for it to print "stopping 50", and SIGKILLs it. In the "inserted" case it then waits up to 20000 ms until pg_stat_activity has no row with application_name 'lumora-<station>', and expects hq_sale_rows to hold nothing for that station. That wait only means something if the connection was there under that name to begin with. If the name were set wrongly, the count would already be 0 and the test would pass for the wrong reason. So, right after the stop line and before the kill, I assert the count is exactly 1. I keep the query in one string, connections, and reuse it in the later wait instead of building it twice.

The station side is changing alongside. After it opens the server connection it sets statement_timeout to '60s', so a batch stuck behind a lock fails with an error instead of hanging. A failure to set the timeout is returned as the error text. The count-of-1 check also pins down that this is still one session carrying the expected application name.